The main window can't do anything with a game yet. Open has no effect, so no ROM ever loads, nothing is drawn on the canvas, and every ROM command stays disabled. I want to open a Tikaroo ROM and see its first level. I also want to:
- pick another level or bonus level,
- step through rooms with the arrow keys or by clicking, with the room's settings in the status bar,
- start the game from the editor.

Commands that don't work yet should stay disabled. A second open should be refused with an explanation, and closing with a ROM loaded should ask first. This makes the editor usable as a level viewer.

Right now the window only builds its actions, menus, toolbar, status bar and canvas. `EnableCommands(bool romLoaded)` runs once with false, so commands that don't need a ROM are enabled and the rest are greyed out. `kCmdUndoRoom` is always forced off. Only Quit and About are connected. `closeEvent` just accepts. There is no ROM object, no renderer and no room state, so Open has nothing to call.

The window needs to own a `CGameRom`, a `CLevelRenderer` and the marker sheets the renderer draws with. I'll build those sheets in the constructor's initializer from the embedded object pictures and hand them to the renderer. `EnableCommands` should then read state from the ROM instead of taking a flag. Enabling every `needsRom` command once a ROM loads would be wrong, because most of them have no editor behind them yet. So I'll keep a small set of commands that actually work: Select Level and Run Game. Everything else that needs a ROM stays off. On top of that, `mainLevelOnly` commands are disabled while the view is in bonus mode. This replaces the special case for Undo Room, since that command is simply not in the working set.

Opening is split in two. `OnOpen` shows the file dialog. A public `OpenRom(path)` does the load, so tests can drive it without a dialog. Both first check for an already loaded ROM and show a warning, because a second load isn't supported. If `LoadRom` throws, I'll show the loader's message and then call `ClearTables` and `CloseRom`. That way a half-loaded ROM can't leave `loaded` set or block the next attempt. On success I show level slot 0 and set the first status part to "Ready".

`ShowLevel` sets up the view state before drawing:
- It sets bonus mode, and in bonus mode the current level becomes the bonus area.
- It clears the selection and the click point.
- It re-renders the level, pushes the picture to the canvas, re-evaluates commands and sets the window title.
- It selects room 0 and focuses the canvas.

`SelectRoom` clamps to the room count the renderer shows, with a floor of zero for the empty case. It reads the vertical offset from the level set's `pictureOffset` only when the room index is in range. It then places a 128×352 frame at 256 plus that offset, scrolls to it and writes the room status line. In bonus mode there are no rooms to show, so it clears the status text and hides the frame. The canvas's `ArrowPressed` moves by dx; dy is ignored for now. `PointPicked` remembers the click x snapped to 8 pixels and selects the room under it, but only when a ROM is loaded. I'll probably raise the default height a little so a full room fits.

Title and status strings go in small free functions in a new status_texts unit. That keeps the formatting testable apart from the window. The header also gains `Rom()` and `CurrentRoom()` accessors. Run Game opens the ROM file with the desktop's default handler, which is the lightest way to launch an emulator without configuring one. `closeEvent` asks "Are you sure that you want to close '…'?" only when a ROM is loaded, and defaults to No.

Tests should check several things:
- Before loading, Select Level and Run Game are disabled.
- After loading, they are enabled while unfinished ROM commands stay disabled.
- A failed load leaves nothing loaded.
- A second open is refused.
- The title reads "Level 1-1" for slot 0 and "Bonus N" in bonus mode.
- Room selection clamps at both ends and moves the frame by 128 pixels per room.
- Bonus mode hides the frame and clears the room status.